When a bookmark import finishes and adds cards, the user's other open windows do not learn about it. They keep showing the old card list until reloaded. A successful import that added at least one card should be announced over the live socket channel so every window of that user loads the new cards right away.

Right now ImportWorker::run reads the bookmark file through the writer. If the run was not stopped and writer.finish() succeeds, it records the task as "success" with writer.counts(), and that is all it does. The only way a client learns of the result is by polling its own task. Other windows of the same user get nothing. The service now has an EventHub, which single card saves already use to notify the owner's other windows. So the import worker should publish to that hub rather than have clients poll the task store.

I'll inject socket::EventHub& through the constructor, next to the database, queue and page worker. The service constructs imports from its members, so the hub has to be declared before the workers that publish to it. I publish only after finishImportTask, and only when counts().imported > 0, because an import that added nothing gives windows nothing to load. The payload carries the imported count. Source session is empty, so every window receives it; the importing window follows its task anyway. Stopped or failed runs publish nothing. A test should confirm one event for a successful import with cards, and none for zero imports, a stop, or an exception.